The element query API now returns results in the project's own Vector type instead of std::vector. The tree differential test still passes a std::vector, so it no longer builds. It needs to use the new signature while keeping its comparison against the reference walk unchanged.

In RandomChangesKeepLinksCursorsAndIndexExact, the test calls element_query_descendants with a std::vector<MorvaneElement*> named got. The declaration now takes Vector<MorvaneElement*>&, so that call has to change. The rest of this test, including walk_query and the code around want, is written against std::vector. One option is to move the whole test to Vector, the way the element index test file does. I'd rather not: walk_query and the equality checks further down would all have to change, and I haven't checked them. Instead I'll pass a Vector named found and build the std::vector got from found.begin() and found.end().

This assumes Vector has begin and end iterators that std::vector's range constructor accepts. It probably does, since other code iterates it the same way. Order is kept, so the test still checks that the query and the plain walk return the same elements in the same order, both with and without the index. Only the container type changes.